When the unsymmetric skyline factorisation meets a pivot of magnitude at most 1e-20, it prints a message on the screen and in the listing for every such equation, each time it factorises. A long run can fill the listing with these lines. They give only the equation number and the pivot value, so the user cannot tell which node or unknown is at fault or what to do about it. The first zero pivot of a run should be reported once, naming the node and field of the equation. When it is a pressure equation, the message should point to the numbering or solver settings that avoid it. Later zero pivots should stay silent.

Today `UACTCL` with KKK = 1 factorises the skyline matrix and, after each column, checks the diagonal with `divisible`. Any pivot of magnitude at most PIVMIN (1e-20) goes straight to `report_pivot`, which writes the "PIVOT OF MAGNITUDE AT MOST 1.0E-20 FOR EQUATION NUM." layout to both SCREEN and IIZLAZ. The pivot is left undivided and the factorisation goes on. Nothing limits how often this fires: every zero pivot in every factorisation of every step or iteration gives two more lines. The message speaks of equation numbers, which a user cannot map back to a node without the ID array.

The root problem is that the solver is the wrong place to report this. It knows neither the equation-to-node map nor whether a report has already been made in this run. So I want `UACTCL` to stay silent. It should return the first equation whose pivot was not divisible, or 0 if none was, and the caller decides what to say. The solve pass (KKK = 2) has no pivots to check and returns 0. Keeping `first_zero` at its first value rather than overwriting it gives the earliest bad equation, which is the one the cure usually concerns.

The report itself becomes a separate function that takes the units, the switches, the ID matrix and NP. It uses a run-wide flag in `Switches` (IPIVRP) to print only once. It returns at once if that flag is already set or if EQ is not positive, so a caller can pass the return value straight through. To name the unknown, it scans ID(k, n) over fields 1 to 11 and nodes 1 to NP for the equation number. Field 4 is the pressure. Such a zero pivot usually means a pressure was numbered ahead of the velocities of its elements, so that message names the remedies: MBAND = 1, or the sparse solver with ISPARS = 1. Other fields get a plain message giving the equation, field and node. Both messages say that further zero pivots are not reported and go to SCREEN and IIZLAZ. If the equation is not found in ID, node and field stay 0 and the generic form is used. The flag needs a place in `Switches`, and it has to start at zero for each run, which I still need to check.

Every caller of `UACTCL` has to be updated to take the returned equation and hand it to the report together with the ID array and node count it already holds. I'll need to go through them, since ignoring the return value would silently drop the diagnostic.

The existing unsymmetric zero-pivot test should change so that factorising K = [1 1 2; 1 1 3; 4 5 6] returns 2, writes nothing, and leaves the l(3,2) and solve results as they are. The solve call should return 0. A new test should build a small ID with a velocity and a pressure on node 1 and a velocity on node 2. It should check that EQ 0 prints nothing, that the pressure case and the plain case each produce their exact text on the screen and in the listing, and that a second call in the same run stays silent.